The HTTP layer gives the caller no way to watch what it does. A crawl cannot see each request go out, each redirect it follows, the bytes it reads, or when an exchange ends. A response that cannot be stored in the URL cache is dropped without a word. Several cases are also loosely defined. A header line holding a bare CR or LF is sent as given. Redirect and bad-reply errors are not spelled out. Cache lookups treat "HTTP://Host:80/a" and "http://host/a" as different URLs. I want InternetSetStatusCallbackW on a session to report all of this, and I want these behaviours stated in the header.

Today the header says the caller's header block goes out as given. It says a failure to store a response in the cache does not fail the read, but says nothing about where that failure goes, so it is lost. Cache URLs are looked up exactly as given, apart from the fragment. ListUrlCacheEntries only returns FALSE with a last error. None of that lets a crawl explain a full cache or a broken index, or follow its own traffic. The header also leaves open what happens on a redirect loop, on a Location that is not a URL or uses another scheme, and on a reply that is not HTTP at all.

The main addition is a status callback. Following the Windows model literally would mean calling back only for handles opened with a non-zero context. The crawl opens every request with context 0, so it would hear nothing. I am deliberately departing from Windows here. The callback lives on the session only, it fires for every request of that session whatever its context, and session and connection handles report nothing. I read the callback from the session when a request is sent, so one set before a run covers all of it. Setting it on any other handle returns INTERNET_INVALID_STATUS_CALLBACK with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. To report, the transfer needs its own handle, so HttpTransfer takes it in its constructor. Start announces the request. Read reports the byte count, and at the end of the body it commits to the cache and then reports completion.

The reports carry more than Windows gives. INTERNET_STATUS_SENDING_REQUEST carries the URL as char16_t text without the fragment, and its length counts the terminator. INTERNET_STATUS_REQUEST_COMPLETE is sent once per exchange, even though the library is synchronous, with an INTERNET_ASYNC_RESULT that says success or the error. I guard it with a flag that Start resets, so a failed send and a completed read never both report. Cache write failures get a private status, 0x00010001, carrying a UrlCacheFailure with the URL, the path, the Windows error and the system's reason. It comes before REQUEST_COMPLETE, the same failure is kept for GetLastUrlCacheFailure, and a failing ListUrlCacheEntries uses that too. The callback runs inside the caller's call and may query the handle, but it must not close it.

Alongside this, I am pinning down the edge cases. A header line holding a bare CR or LF is never sent, because it would become two lines on the wire, and a line with no name is dropped as well. Raw reply headers read back as "Name: value" however the server spaced or folded them. A reply without an HTTP status line fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. Too many redirects fail with ERROR_HTTP_REDIRECT_FAILED. A Location that is not a URL fails with ERROR_INTERNET_INVALID_URL, and one whose scheme is neither http nor https fails with the new constant 12006, ERROR_INTERNET_UNRECOGNIZED_SCHEME.

Cache keys get normalised. Scheme and host are lowercased, and an explicit default port is dropped: 80 for http, 443 for https, and an empty port such as "host:". Path and query stay exact. A non-default pairing like http on 443 keeps its port. Bracketed IPv6 hosts need care, and schemes other than http and https are left alone apart from losing the fragment.

Tests should pin each of these down. The callback should hear "30 url", "41 11", "100 1 0" for a good fetch and "30 url", "100 0 12029" for a closed port, and setting it on a request handle should be refused. Sending a block with smuggled CR and LF lines should put only the clean line on the wire, both against a server that folds its headers and against one that is not HTTP. Cache keys should be checked over a table of spellings, including a store under one spelling and a lookup under another. A cache folder that is really a file should report ENOTDIR as ERROR_PATH_NOT_FOUND while the read still succeeds. An index that is not a database should make the listing fail with the file named.